On Windows the browser control is only an empty window. It keeps its rectangle and visibility, but it never shows the page whose address the model holds, so channel pages with their video never appear. The control should show real pages, using WebView2 when it is installed and the older WebBrowser control otherwise. The engine chosen, and the reason, should reach the program's diagnostics.

Today Win32Ui's constructor makes the process per-monitor DPI aware and calls CoInitializeEx with an apartment-threaded model. The browser control is just a plain window, and the address lives only in the model. To show pages I need an engine. WebView2 is preferred: it is loaded from a loader DLL beside the program, asks for the runtime version, and is told to autoplay so channel video starts without a click. When WebView2 is missing, the WebBrowser control takes over. That fallback is an OLE-embedded control, so plain COM initialisation is not enough. I am switching to OleInitialize, which also sets up a single-threaded apartment, and pairing it with OleUninitialize in the destructor.

Each Control gets a browser host. The hosts need a way to report which engine they picked and why, such as "no WebView2Loader.dll beside the program" or a runtime HRESULT. The constructor therefore takes an optional Diagnostics pointer, which defaults to null so other callers keep compiling. When it is given, the constructor stores a report callback in Shared. WinMain passes its diagnostics. The header forward-declares Diagnostics instead of including its header, and its top comment changes to describe the new behaviour. A test should pin down that constructing with no diagnostics still works and that the report line arrives when diagnostics are given.